The printed reading and the chart picture always come out in the South Indian layout. Readers who work with the North Indian chart have no way to get it, not on screen, not in the PDF, and not in the SVG. I want to choose the chart style in the chart window by keyboard and have that choice kept for the next session and used for printing. I also want `--chart-style south|north` on the command line for `--pdf` and `--chart-svg`, with South Indian staying the default.

Today the SVG and PDF writers take a path and the calculated reading and always draw the South Indian sign boxes. This file's existing tests check that the SVG holds the chart and that an existing file is replaced whole. The fix is to give both writers a style argument instead of adding a separate North Indian writer. That way the desktop print path, the chart window and the command line all pass the same value, and the export callbacks there gain a style parameter too. I also expect the layout code to have to draw the North Indian square and its caption.

For the test, I set Ann's ascendant to 10.3519, Aries 10°21'. The North Indian SVG should have a 600 by 756 viewBox, since the caption sits under the square. It should contain all twelve sign numbers as text and "Asc 10°21'" in the first house. It should not contain "Capricorn", because sign names belong only to the South Indian boxes. For the PDF, Ann has no planet in Taurus, so "Taurus" should appear on page one only in the South Indian style. The ascendant label should appear in both styles. The PDF checks need Poppler, so they go after a skip guard, while the SVG assertions still run without it.